When a show is missing many files, the player window lists every missing one in the notice over the show. Each new text also makes the window lay out the whole notice again. With thousands of missing names the notice runs far off the screen and the player slows to a crawl. The notice should hold only a fixed number of lines and end with one line saying how many more there are. The window's list of notices should end the same way.

Right now addNotice checks notices_.contains(text), which is a linear scan of a QStringList. It appends the text and calls setText on the label with the old text plus the new line, then places and shows the label, all at once. So a report of N names costs O(N²) in the contains checks and in the string joins. It also lays out the label N times, and the label grows without limit, so it can overflow the window. notices() hands back the raw list.

I'll split the bookkeeping into parts. A QSet of texts already said catches duplicates. A small struct keeps the first kNoticeLines texts and counts the rest. One of these is for everything said, and notices() reports from it. A second one is for what the label on screen holds now, and it resets when the notice times out, so a later notice starts fresh. addNotice does no layout any more. It stops the hide timer and starts a zero-interval single-shot timer, so a burst of texts is laid out once when the event loop next runs. The "and %1 more" line comes from the language text through setMoreText, and it is formatted by the shared LinesAndMore helper. main also uses that helper for the unplayable message, so both are capped the same way.

Because the notice is now laid out later, the existing test has to wait for the label to become visible and can no longer expect it at once. A new test should cover 20, 21 and 500 texts. It should pin down the label's text, the notices() list with no more line for exactly 20, "1 more" for 21 and "480 more" for 500, and check that the label fits inside the window.